Filter lists carry rules written for pop-ups, such as "||pop.example^$popup", but a window that a page opens is never checked against them. Such a window is judged only by the browser's own pop-up list. So a pop-up that an ad-block list names still opens. A window a page opens should be checked as a pop-up of that page. Only rules marked for pop-ups should refuse it, and a pop-up exception should let it through. A refusal should count toward the opener page's blocked tally. When blocking is switched off for the opener's site, the window should open as before.

Today TBrowserTab::PopupAllowed takes the window's first address and asks only m_host->IsPopupBlocked. That call checks the pop-up list and may show the user a notice. The content blocker's filter never sees new windows at all. Its rules are applied to sub-resources of pages. A filter list's $popup rules therefore have no effect, and nothing about a refused window can be counted on the page that opened it.

I'll give PopupControl the filter as a shared_ptr set from the main window, and add an isFiltered query. The query builds a WebRequest with the window's URL, the opener's address as first party, and the kind set to WebResource::Popup. It also sets the opener's browser as the source, so that the blocker's per-site switch and per-page count both work through the normal blocks() path. The blocker then decides itself whether a rule is meant for pop-ups. I route the query through a new host method, popupFiltered. It gets a default that returns false in the host interface, so other hosts need not change, and TabSet forwards it. The pop-up list's switch and notice stay separate: these are the lists' rules, switched per site. Only http and https are asked about, since lists write no rules for local pages.

The opener's identity has to travel with the tab. onNewWindow2 already records m_openerUrl, and I'll also store m_openerSource from the opener's backend pointer. This pointer is only compared, never dereferenced. A written window is classified by its opener's own address. Filtering that address as a pop-up would refuse the window for the wrong reason. So PopupAllowed takes an ownAddress flag, and ClassifyWrittenPopup passes false. The filter is asked first, and the pop-up list is asked after it only when the filter does not refuse the window.

The test sets a list containing a $popup rule, a plain ||ads.net^ rule and a $popup exception. It then opens windows from a loaded page. It should pin down four things. A matching window stays hidden and blocked with its PopupUrl kept, and the count on the opener's source reaches 1 under the $popup rule, shown on the status switch. The pop-up list's notice stays shut. The plain rule and the exception both let windows show, and the count stays at 1. Disabling blocking for site.example lets the same window open.